The media engine keeps working when nothing needs it. An idle instance still holds a media thread. With the null speaker, the engine still mixes every 20 ms frame for nobody. The engine also cannot tell when a self-paced capture device will have its next frame, so it has to guess. We want the engine to idle cheaply, the media thread to sleep exactly until the next frame, and wasted speaker frames to be skipped.

Besides failed() and counters(), the device interfaces give the engine only two ways to learn about a device's frames: Capture::read says whether a frame is ready now, and Playback::write quietly takes frames, with the null device throwing them away. So the media thread can only learn that a frame is due by polling read(). It also cannot know that the speaker frame it mixes every tick goes nowhere. I'll add two virtual methods with defaults, so hardware backends need no change. The first is next_frame_at(), which returns -1 when unknown. The second is discards(), which returns false.

The null and file captures run on a Pacer. They can report the next due time as start plus done frames times kFrameMs. The null playback returns true from discards(). The engine also has to change: it should size its wait from next_frame_at(). It should skip the mix only when nothing else needs that frame, meaning no processor listens and nobody has asked for the output level lately. Tests should pin down that next_frame_at() matches when read() first succeeds, and that a real device reports false for discards().